The risk-percentage file and the settings file are each decoded and interpreted by separate Qt-bound code inside the UI. Their parsing should live in one plain, Qt-free place so it can be tested directly and fuzzed with arbitrary bytes. Behaviour users see, including the default risk percentage, must not change.

Today `_load_risk_pct` reads the file, decodes it with `decode_strict` using LE-only UTF-16 marks, trims it, and falls back to the `DEFAULT_RISK_PCT` constant of "60" when the file is missing, undecodable or blank. The settings code has the same decode step, plus its own Qt splitting, comment skipping, last-key-wins and unescaping of `\n` and `\\`. None of it can be fuzzed without Qt. I am moving both into a shared `app_settings.h`. For the risk file, `parse_risk_pct` takes the optional bytes straight from `platform::read_file` and returns a std::string. That means the default and the trimming now probably live there, and the local constant goes away.

The parser has to keep every fallback path: missing file, bad encoding, and whitespace-only text. A test should pin each of those to "60" and check that a valid value is trimmed. The fuzzer already checks the round trip for settings.